Encoding field names and function names to the code format is slower than it needs to be: nearly all names are short, yet each one takes the general UTF-8 append path. Short names and short texts should be written faster. Output must stay byte-for-byte identical at every length, including names made of multi-byte characters.

Right now TRpcRecord::WriteFields, TRpcFunctionInfo::to_Code and the dataset writer all call AppendUtf8 for names. The text payloads go through AppendCountedUtf8, which first calls Utf8Length and then encodes. Almost every name and short value fits in a few dozen UTF-16 units. So I want a single pass into a stack buffer of kShortText * 3 bytes, with kShortText set to 64, followed by one append. Each unit becomes at most three bytes: one below 0x80, two below 0x800, otherwise three. A surrogate pair comes out as two three-byte sequences. That is probably not what AppendUtf8 does with pairs, so I should check it before I claim identical output for non-BMP text. Texts longer than the limit keep the existing path.

I will add the helper AppendUtf8Name to the code_internal header and switch all three name call sites to it. AppendCountedUtf8 gets the same short branch, taking its count from the encoded length. The test has to pin down the buffer edge at 63, 64 and 65 units, plus a long case. It should use a three-byte character in the name, the field name and the value, check the exact output bytes, and check that the text reads back unchanged.